The sources no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Braced initializer lists and argument lists are packed in different ways from file to file. In at least one test an include block is out of order, and one continuation line is misaligned by hand. Running the project's formatter over the tree would rewrite many files. I want the code brought fully in line with the formatter, with no change in behaviour, so that future diffs carry only real edits and a format check stays clean.

Right now this file, the demo or screenshot driver that fills a sample collection and captures windows with dialogs, has several statements formatted for a wider line than the project uses elsewhere. The `drawRect` call in `fensterMitDialog`, the `for` over the `Ausleihe` initializer list, and the `std::fprintf` error message in `main` each sit on one long line or wrap at a late column. The `kassetten` table in `fuellen` packs the capacity and the flag onto a single line, even where the whole entry does not fit.

The cause is drift between the code and the formatter settings. Other files show the same pattern. The genre list is packed two per row in hand-aligned columns. Ternaries and `QCOMPARE` calls run long. One `sl({...})` call has a stray continuation indent. In a settings test, the `settings/...` includes sit above the local header in their own block. None of this is wrong for the compiler, but any real edit near these spots would also pull in unrelated formatting noise.

I'll rerun the formatter with the current configuration across all affected files rather than fix each spot by hand. Hand edits would bring back the inconsistency the next time someone formats a file. Running the tool once makes the tree a fixed point, so a later check in CI or an editor produces no changes. The resulting style is what the tool dictates. A nested braced list that does not fit gets one element per line, which is why the `{300, false, ...}` entries split. An entry such as `{120, true, {...}}` stays on one line because it fits. Calls that overflow break after the open parenthesis or wrap their trailing arguments.

The edge cases are about keeping meaning intact. String literals must not be split or altered. That covers the German text with umlauts, where the column count may differ from the byte count, but the literal content stays the same. Initializer lists only change whitespace, so element order and nesting in `kassetten` and the `Ausleihe` loop are unchanged. Include reordering is the one step that could in principle matter. In the settings test, `fakeinteraction.h` now comes first and the `settings/keystore.h` and `settings/vocabulary.h` headers move below the Qt includes. I need to confirm that `fakeinteraction.h` compiles on its own and does not rely on those headers being included earlier.

Other files change along with this one. The built-in genre and station lists, the accessibility test model, the Paradox conversion benchmark generator and the settings test all get the same treatment. Other files may be touched too, and I should reformat the whole tree instead of stopping at the ones I happen to notice.

Since behaviour must not change, no new test is needed. What has to hold is that everything still builds and the existing test suites pass as before. That includes the vocabulary sorting assertions and the accessibility child-count check, whose expressions are only rewrapped. Running the formatter a second time should then yield no further changes.